Today the PICT reader does not draw text at all. It draws a picture's shapes, leaves the text out and notes "text not drawn". If a picture holds only text, it fails and reports that the picture holds text. Text should be drawn along with everything else. A text run that is cut short should count as a damaged picture. Then a drawing with labels converts completely, and broken files are reported truthfully.

Right now DrawParsed treats text as a special feature. It records where the first text op sits, lets the rest of the picture draw, and sets textLeftOut. If nothing else was drawn, it fails with NeedsFeature and kTextFeature. Once the drawer renders text itself, that exception goes away. Any FeatureOp left should hand the whole file on, the same as every other missing feature. textLeftOut should then come from whatever the drawer reports, not from whether the picture has text at all. The only-text NeedsFeature failure goes too.

Because text now draws, the failure-reason table in the reader tests needs a different text case. A run whose length byte promises more characters than the op holds is the damage to test. I put a raster before it so the picture has something drawn, and expect Damaged with an empty feature name. The convert tests follow the same pattern: the damage report should point at the byte where the text op starts. The drawing tests should check that there are dark pixels where the glyphs land and that nothing is marked as skipped. The QuickTime fallback test should now find text drawn after a real pen size, instead of a NeedsFeature failure.